Three charts each pick their axis and bin steps with their own hand-written loop over a ladder of round numbers: the outcome-over-time chart, the sweep chart and the story timeline. The loops differ in small ways, such as return-on-match versus break-and-keep, and in what happens past the end of the ladder, so they are easy to let drift apart. I want one shared way to pick a round step, with each chart keeping exactly the steps and limits it picks today.

In this file, `Round_Step(span, most)` walks a ladder of times from 1 s to 86400 s and returns the first step that cuts `span` into at most `most` pieces. Past the ladder it returns a whole number of days. The sweep chart has a lambda that does the same over 0.5 to 5000, with whole thousands beyond it. The story chart loops over 1 to 600 s and, if nothing fits, keeps the last rung. These are three copies of one idea. I'll put a single inline helper in the shared chart header next to `Text_Width`. It takes the span, the piece limit, a rising ladder and a `beyond` unit. A `beyond` of 0 means "fall back to the ladder's last step", which keeps the story chart's behaviour without a special case.

The local function shouldn't keep the name `Round_Step`. A two-argument overload beside the shared four-argument one would compile, but it would be confusing to read. I'll rename it `Time_Step` and make it a thin wrapper that passes the time ladder and 86400. Then both callers in `Over_Time`, for the bin width at most 60 and the tick step at most 10, switch to it. The sweep lambda and the story chart's loop collapse into single calls. The header needs `<cmath>` and `<initializer_list>`.

The edge cases to check are a span of 0, which should give the first rung, and a span that lands exactly on a boundary, because the test is `<=`. Past the ladder, the result should be a ceiling multiple of `beyond`. With `beyond` 0 it should be the last rung even though it overshoots `most`. Tests should pin those cases for each chart's ladder, so that the outputs stay as they are now.